The AVX-512 block classifier spends too much work per 64-byte block. For each word letter (A, G, L, M) it compares every byte with the letter and does its own 128-byte table lookup on the digit-run slot. It also compares separately for line feed, carriage return, '(', 'C' and 'P'. This sits on the hot scanning path, so the extra instructions cost throughput. I want the same masks for every input with far fewer vector operations. The tables should still be derived from the scanner's word table and checked at compile time, so they cannot drift from it.

Today `classify_block` computes a slot for the digit run after each byte: the one- or two-digit value, `kNoDigits` or `kLongRun`. It then loops over `kLetters`. Each pass does a compare-equal against the letter and a masked `permutex2var` into that letter's 128-byte table, and ORs the result into `classes`. After that come five more compare-equals for the newline, carriage return and stop characters. That is four two-table permutes and about nine byte compares per block, and the per-letter tables mostly repeat each other's empty slots. The class bits really depend on only two things: which letter the byte is, and which of a small set of slots holds a word.

My plan is to replace this with three lookups. A text table, indexed by the byte, packs the character classes into bits: line feed, carriage return, parenthesis, 'C', 'P'. It puts 'A' in the sign bit, so `movepi8_mask` turns it into a mask directly. For G, L and M it stores a row number times 32 in bits 0x60. A codes table folds every slot at which some G, L or M word can stand into a code from 1 to 31, with 0 for none. One ternary-logic op builds `(kinds & kRow) | code`, and a third lookup into a 4×32 classes table gives the class bits. Row 0 stays all zero, so every other byte yields nothing.

'A' does not fit as a fourth row; that would need index 128. But 'A' is a word only with no digits, and then only of the linear move. So I drop it from the rows and OR `letter_a & ~one_digit` into `linear_move`. `one_digit` is clear exactly when the slot stays `kNoDigits`, so this matches the old table. One alternative is to keep the per-letter tables and merge only the stop compares, but that leaves the four permutes, which are the expensive part.

The edge cases need care. A byte of 128 or more must not alias a table entry, since the permute reads only seven bits. So I mask the text lookup with the inverse of the byte's sign mask, which gives zero kinds. The largest cell index is 0x60|31 = 127, and slots top out at 101, so both indexes stay within 128. If the scanner's table ever gains more than 31 distinct word slots, the codes would overflow into the next row. `make_tables` must detect that instead of quietly emitting wrong tables.

All of this rests on facts about `scanner_detail::kWordIndex`, so `make_tables` has to check them and `static_assert` one `sound` flag. The checks cover these points. The one-digit slot equals the two-digit form with a leading 0, for A, G, L and M. `kNoWordRow` equals the row letters plus one, so G, L, M and 'A' are exactly the word-starting letters. Each row letter has a row. 'A' classifies as linear move at `kNoDigits` and nothing at any other slot. `class_of_cell` now takes the letter and looks up its row itself, so `class_at` can also map `kNoDigits` and `kLongRun` onto the scanner's cells. The block loops included afterwards probably need no change, since `BlockClasses` keeps its shape, but I should confirm that.

A test should compare this classifier with the scalar path, or some independent reference, over blocks that mix these cases. The blocks should contain every byte value including those of 128 and above, 'A' with and without following digits, and G0/G00/G01/G1 and L5/L05. They also need three-digit runs, letters at the block end where the lookahead matters, and the stop characters, with every one of the eight masks checked for equality.